Across the test suites, fixture files (notes, junk archives, config files, photos, damaged databases) are written with the text-file helpers and the result is thrown away. If one of these setup writes fails, for example because a folder is missing, the test goes on and fails later with a misleading assertion, or passes for the wrong reason. Every fixture write in the tests should be checked, so that a failed setup fails the test at the line where it happened. This matters more now that the write helpers report their outcome and callers are expected to use it.

In the file-manager tests, several cases prepare state by calling TextFile::write or TextFile::writeBytes and never look at what comes back. Examples are the junk "junk.aqu" that OpenFile must reject, the unsaved note in NotesDir before switching tanks, the "default tank", "fresh" and "changed" notes around SaveAs and Save, the edit to Reef.txt that hasChanges() must notice, and the change made to a read-only copy. Each later assertion quietly assumes the write worked.

That assumption carries real weight. If the Reef.txt write fails, QVERIFY(f->hasChanges()) fails with no hint of why. Worse, in the read-only case QVERIFY(!f->Save()) would pass even if nothing was written. The junk-archive case is similar: if the file is never created, OpenFile fails for a different reason, and only the message check on "Problems opening file: " might catch it. A test should state its preconditions rather than hope for them.

The write helpers probably return a result that can be tested as a boolean. The same family of changes has Journal::WriteJournalPage returning a foundation::SaveResult with Path and message(), and the helpers are probably meant not to be ignored. So the simplest fix is to wrap each fixture write in QVERIFY, in the same way ZipFixture::write and TextFile::read are already checked in these tests. I could add a fixture wrapper that asserts internally, but QVERIFY only returns from the current function. A helper would therefore have to be checked again at every call site, which gains nothing. Wrapping each call directly keeps the failure on the line that caused it.

Nothing about what the tests exercise changes. The sequences of OpenFile, Save, SaveAs, UseDefault and the queued dialogs stay exactly as they are. Only the setup becomes strict. Calls such as QDir().mkpath stay unchecked here. Whether they should also be checked is a separate question, and I am not widening this change to cover them.

The same treatment has to reach every other test file that writes fixtures. That includes the main-window close and migration tests, the condition report pages (including the writeLines call for water.txt), the thumbnail tests writing bad JPEG and oversized BMP bytes, the journal tests writing damaged blog.db, intro.txt and a fake photo, and the config tests that seed application.ini. In the journal test for a damaged database, WriteJournalPage now gives back a result instead of a plain bool. That test should check that the result's Path is blog.html and that its message names blog.db, while still checking that blog.html is not created.

There is no new behaviour to pin down in this file. What matters is that every setup write is asserted, so a fixture failure surfaces immediately. I would also make sure the whole suite still builds and passes once the helpers' results must be used, since any write left unwrapped would likely show up as a warning or a silent gap.